After an undo or redo, an editor re-reads its records from the ROM. If that read fails, the failure is swallowed silently, and the user sees stale lists with no warning. The user should be told the ROM could not be read, with the reason.

Today, re-listing after a history step goes through RunQuietly. TextListEditor::ShowRecordsAgain and MagicSpellEditor's Asura check both use it, so a RomError leaves the window out of date without a word. That quietness suits a constructor, where the error has probably already been raised elsewhere. It does not suit a step the user just made with Ctrl+Z. I'll add a companion on EditorWindow that runs the read and reports a RomError through Tell with a critical icon, prefixed "The ROM could not be read:". It returns whether the read completed, so callers like TextListEditor only reload on success. DataFileMissingError must stay silent and return false, because the program is already ending.

MagicSpellEditor needs CheckAsura to take a flag. The constructor call stays quiet and the post-history call tells. Other editors' ShowRecordsAgain overrides probably need the same look. The fault-injection test should now drive undo and redo through every editor with faults at each I/O call, and require each fault to be reported.